The editor knows only a teacher folder's word list and its pictures. Voice recordings in the folder's voices subfolder and the exercise's settings file are not read when a folder opens, and saving does not write them. When words are added, removed or moved, each word's voice no longer matches its new number. There is also no way to keep the settings a teacher sets in the editor. Opening and saving a folder should carry every word's voice along with that word, and should keep the settings file. Any keys the editor does not manage should stay as they were.

Today `loadFolder` resolves the folder's parts and returns early when there is no list. Otherwise it reads the list, resolves the pictures and builds each entry from the word and its picture path. It also collects any other files in the pictures subfolder. `prepareFolder` refuses only when the pictures part exists but is a link or a plain file. `saveFolder` stages a pictures subfolder and the list, syncs the pictures dir and the staging dir, and then journals each entry of `folderParts()` for the switch. The parts list now also has a voices part and a settings part. Nothing in this file reads them or stages them, so a save would switch those parts without their contents.

On load I read the settings before the list check. That way a folder with settings but no list still reports them. The read uses `readRegularFile` with `Settings::MaxFileBytes` and then `parseSettings`. If it fails I still pass on whatever settings were parsed, but I drop the raw bytes. The cause goes into `settingsCause` in the same "File: …\nCausa: …" form used elsewhere. After resolving pictures I call `resolveVoices(count)`. Each entry then gets a source made of its voice path plus the names of duplicate candidates the folder ignores. The voices subfolder's other entries go into their own list, just as the pictures' others do.

On save, the folder is rebuilt as a whole new staged tree and then switched. Words may have moved, so I cannot leave the voices subfolder alone: a voice named after an old number would belong to the wrong word. Renaming files in place would break the all-or-nothing switch. So every voice is staged as bytes. A voice made in the editor is written as k.ogg. An existing file is read, bounded by `VoiceLimits::MaxFileBytes`, and written under the new number. It keeps its own extension, taken from the first dot and lower-cased. A failed read reports the source file and stops the save before anything is switched. `prepareFolder` applies the same "must be a real folder" check to both numbered parts.

The voices subfolder is staged when any entry has a voice, or when the folder already had one. In the second case the switch still replaces the old subfolder even if every voice was removed. The comment says the folder's other files there are kept. Whether the switch or the journal really carries them over still needs a look. The settings follow the same rule. `writeSettings` merges the editor's values into the bytes read at open, so unknown keys survive. An empty file is written only where the folder had one, so that removing all settings replaces it rather than leaving the old file. A new folder gets no empty file.

Syncing must cover the voices dir when it was made, and it must happen before the staging dir is synced. `saveFolder` now takes the settings as a trailing argument, so its callers in the window need to pass them. The window also gains a voice column, recording, playback, synthesis and a settings panel. The loaded settings and voices have to reach it.

The tests should compare what the program sees through `loadFolder` before and after a save. That means the settings bytes plus, for each word, the hash of its picture and of its voice file. The save cases to cover are reordering and removing words with voices, removing every voice from a folder that had some, a settings file with keys the editor does not know, and a voice recorded from a known signal.